In the mandate list, the path column stays at its header width. Typical mandate paths are cut off, and there is no way to see the whole path short of widening the column by hand. A very long path must not simply grow the column, because that pushes the name column out of sight. Paths should fit when they are of ordinary length. Overlong ones should be shortened in the middle, and the full path should always be available on hover.

A batch run over marked mandates ends silently. It should end with a log line saying how many mandates were converted, skipped (and how many of those were locked) and failed.

Today the list test checks that rows follow registration order and that the path and name land in columns 0 and 1. Nothing checks how wide the path column becomes. In practice the column probably keeps the width its header gives it, so a path like "/daten/mandanten/treuhand-keller/gruppe10/mandant-0427-baeckerei" is truncated. The truncation is likely at the end, which hides exactly the part that tells mandates apart. I want the list to widen the path column when an item is added, to elide in the middle, and to carry the full path as the item's tooltip.

Sizing the column to the widest text, without a limit, is the obvious approach, but it fails for pathological paths. A "/" followed by 400 characters would shove the name column off screen. So the width has to be capped somewhere below the full advance of such a string, and middle elision plus the tooltip covers the rest. I will leave the exact cap to the list code. The test should assert only what matters.

For a typical path, the test asserts that ColumnWidth(0) is at least the font metrics' horizontalAdvance of the text and strictly more than the header width it started with. The tooltip must equal the path, and the tree's textElideMode must be Qt::ElideMiddle. For the long path, the width must stay below its advance, and its tooltip must still be the whole string. I measure against the tree's own font so the test does not depend on the platform style.

The second need is a result at the end of a batch. The existing test for the Ignore answer on a held mandate currently expects the log to contain only the IDS_NOT_EXCLUSIVE conflict followed by a blank line. With a summary, the log should continue with ">Ergebnis für 3 Mandanten: 2 konvertiert, 1 übersprungen (1 gesperrt), 0 fehlgeschlagen" and another blank line. The edge case worth pinning is that the ignored, held mandate counts as skipped and is also tallied as locked, not as failed. The test should also keep asserting that no mandate is left open afterwards.

The new window-run tests need the same "second process holding a mandate exclusively" helper that lives in an anonymous namespace here. I move Held into a shared test header under apptest and replace the local class with a using-declaration. The ChildProcess and MIniSetHelper includes then belong to that header rather than to this file. The helper's behaviour must stay the same: the child opens the mandate files, takes the exclusive hold, and reports "held".

Beyond this file, the list view's item-adding path needs the sizing and the tooltip. The batch runner has to count outcomes and write the summary through the log. The test build must pick up the new shared header. I should check whether other tests match the batch log exactly, since any of them would now also see the summary line and need updating.